Operator tokens are recognised throughout the translator by comparing their text against string literals such as "(", ".", "," or "<>". A mistyped literal compiles fine and simply never matches, which quietly changes how parentheses, qualified names, argument lists and comparisons are handled. Compound assignments like SET @x += 1 also carry their operator as a loose string. I want every operator to be identified by a fixed, compiler-checked set of kinds, so a misspelling is a build error. The translated SQL and the debug printout must stay exactly as they are today.

Right now every place that asks "is this token a given operator" calls IsOp or Cursor::PeekOp with a string literal, or compares k.text directly, as Renderer::Operator does for "(", ")" and "::". The same pattern covers the PlusPlanner expression walk, BitText's comparison check for "=", "<>" and "!=", SchemaPrefix and SysView looking for ".", BuiltinCall, Cast and InsertedWords splitting on ",", and the paren-depth loops everywhere. None of these literals is checked. A typo such as "<>" written as "< >" would just make a branch unreachable, and only a test that happens to cover that path would notice. SetStmt::op is a std::string holding "" for '=' and "+" for '+=', so it has the same weakness.

My plan is to give each operator a kind in a small enumeration, with Op::None for "no operator". IsOp and Cursor::PeekOp will take that kind instead of text, and the tokenizer will record the kind on each operator token. I considered keeping strings and adding named string constants, but that still compares text at run time and still lets a raw literal slip in. An enumeration makes the compiler reject any name it does not know. It is also cheap to compare, which matters because the depth loops call IsOp on every token.

Some pairs that are spelled differently must stay distinct. "<>" and "!=" become Op::Ne and Op::BangEq, and BitText checks both, together with Op::Eq. "::" becomes Op::ColonColon, so the Unsupported error in Renderer::Operator still fires. Renderer::Operator keeps appending k.text, so the emitted SQL is unchanged. Only the decision logic moves to k.op. The tokenizer must set the kind for every operator spelling these callers rely on, and it should leave non-operator tokens as None. That code still needs a look, as does the question of whether IsOp also checks that the token kind is Op.

SetStmt::op becomes Op, defaulting to Op::None. The parser that fills it in needs a look as well, since it has to map '+=', '-=' and the others to kinds. Translator::Lower now tests for None and Plus, and rebuilds the text for the other compound forms through OpText. For that reason OpText has to return exactly the old spelling. The printer builds "SET @v " + OpText(op) + "= ". For plain '=' to print as before, OpText(Op::None) must return an empty string. I need to confirm that rather than assume it. The type parser also changes: its "." after dbo or sys, its "(" for the size, and its "," between size arguments all move to kinds.

The rest is mechanical: every IsOp(…, "x") and PeekOp("x") call gets its kind, including the call in DefaultDefinitionOf and the Cast/CONVERT checks. One CONVERT check no longer fits on a single line and needs reformatting. I also want a search for remaining comparisons of .text against operator literals, so that no path is left half-converted.

Tests should pin the behaviour that must not move. One should check that each operator spelling tokenizes to the expected kind, with "<>" and "!=" kept apart. Another should check that SET @v = x, SET @v += x and another compound form such as -= lower to the same SQL as before, and that the printer still shows "SET @v = …". Comparisons of a bit column with 'true' should still be rewritten on both sides of "=", "<>" and "!=". Qualified names like dbo.x and tempdb..#x should still lose their prefix. TOP (n) should still become LIMIT, and '::' should still be reported as unsupported.